Our library's mutable state is spread across separate globals in many files: the texture palette, its XRGB copy and checksum, the current-texture bindings, the texture formats, the render state and others. The fuzz harness has to know each one and zero it by hand so that every input starts like a fresh DLL load. When a global is missed, state leaks from one input into the next. That state should live in one place that can be reset as a whole.

Today this file defines texturePalette, texturePaletteXrgb and paletteChecksum as file-scope globals. loadPaletteEntries writes the palette entries and their masked XRGB values, and downloadPalette stores the checksum and reapplies the palette to currentTexture[tmu]. The fuzz harness's forgetLibraryImage zeroes these and a long list of other globals one by one. Any new global has to be added to that list by hand, or it carries over between inputs. The better fix is to gather the per-load state into grouped objects reached through session/engine_state.h. Here that means textureState for the palette, XRGB table, checksum and currentTexture, and deviceTables for textureFormats. A single resetLoadState call can then replace the manual list.

In this file I drop the three definitions, include engine_state.h, and qualify every use with textureState. The logic stays as it is: the sum is still computed the same way, a zero sum still skips the update, and the tmu0/tmu1 check still guards applyPalette. Every other reader has to change in the same way, including attachPalette, applyPalette, uploadTexels, the p8 and ap88 converters, and the paletteStamp comment. A test should confirm that after resetLoadState the palette, its XRGB copy and the checksum are all zero, and that no texture binding survives from one fuzz input to the next.